The status bar shows nothing about the active picture: not its pixel size, and not how many bytes it takes in its format. Users have to work this out by hand. The status bar should show this for the active picture, and show nothing when no picture is open.

Today the main frame builds the status bar's fixed panes, then the date and time panes, and refreshes the UI through UpdateCommandUI, which ends with UpdateTitle. The frame keeps its panes in m_panes and reaches them by index through Pane. I can add one more label the same way AddClockPanes does. I record its index in m_nPicturePane and push it onto the end of m_panes, so the indices of the existing panes do not move. To put it on screen left of the lock panes, away from the clock, I insert it with insertPermanentWidget at position 1 rather than appending it. So its place on screen differs from its place in m_panes.

The text should come from the active view, probably through a PaneText method, since the view knows the picture and its format. UpdateCommandUI already runs after changes to the document and to the active view, so I refresh the pane there and then call FitPane. With no active view, or with empty text, the pane is hidden rather than left as a blank box. UpdateCommandUI may run before the pane exists, so I guard on an index below zero. A test should check three things: the pane shows the size after a picture is imported, it changes when the active picture changes, and it is hidden when no picture is open.